The app's audio play-through, which routes microphone input to output, is only set up lazily and never torn down deliberately when the app quits. The first use lags, and the microphone may stay held or be released out of order during shutdown. Audio should be ready at start-up and the microphone released cleanly on exit.

CApp's constructor builds the browser window, applies transparency, logs "Flushing Events", and so on. Nothing in it touches audio, so the play-through controller probably gets created on first use. The destructor waits for pending saves, sets i_no_more_savesB, then runs ShutdownStep calls such as "Hide Windows". None of those steps releases the microphone. I plan to call a static CAPlayThroughController::PreAllocate() in the constructor, after ToggleTransparent and before the event flush, with its own "Initializing Audio" log line so a stall there is easy to spot. I would rather do this once at a fixed start-up point than keep lazy creation scattered through the audio code.

For shutdown I plan to add a ShutdownStep labelled "Releasing Microphone" that calls PostDispose(). It goes after saves finish and before windows are hidden, so the device is freed while the rest of the app is still intact. The static PreAllocate and PostDispose functions are new and need to be written in the controller. PostDispose has to do nothing if nothing was ever allocated, for example when start-up failed partway. A test should check that the controller exists after construction and is released exactly once on destruction.